The "跳至日期" dialog opens with default window buttons, not a plain dialog title bar with only a close button. It also has no settled size before it appears, so its owner cannot centre it properly. The dialog should look like a proper small dialog and open centred.

Right now the JumpToDateDialog constructor sets the object name, title and font, builds its controls, fills them from the form's DateInputs, picks the solar view and selects the typed text. It never sets window flags. Because it is created with a null parent, it probably gets the platform's default top-level decorations, which can include minimize or context-help buttons a jump dialog has no use for. I'll set the flags explicitly to Qt::Dialog with only a title hint and a close button.

The centring problem comes from size. Before the dialog is shown, its geometry is still the default and has not been computed from its layout. Whoever positions it, presumably OpenJump or the owner form, computes a centre from the wrong width and height. Calling adjustSize() at the end of the constructor, once every control is built and filled, fixes the size before it is shown. The positioning code can then stay as it is, though I should still check that it reads the size only after construction.

The date clamping is a separate fix in another file. It needs nothing here.